The sources don't follow one formatting style. Some single-statement `if` and `while` bodies sit on the same line as their condition and others don't. Some declarations, conditions and brace-initialiser tables run well past a comfortable width. Namespace-closing and trailing comments use two spaces before `//` instead of one. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. I want the simulator, fleet tests and headers brought to a single consistent layout that the project's formatter reproduces exactly. No behaviour should change.

In this file almost every guard is written on one line, such as `if (!file) throw ConfigError(...)`, `if (line.empty() || ...) continue;`, and `while (!usable(address)) ++address;` in `NthUsableAddress`. A few statements run very long. The signature of `LoadModuleFile` and the digit check in `ParseCount` are both on a single line. The `kWords` and `kParamKeys` tables are packed into rows whose widths don't match. Trailing comments, such as the one on the closing namespace brace, have two spaces before the `//`. The header, the fleet tests and the faults header have the same habits. Nothing is wrong with how any of it runs. The problem is that hand-formatted code drifts, and running the formatter on one touched file rewrites unrelated lines.

The fix is to apply one formatter configuration across the tree and keep whatever it produces. The rules it needs to enforce are fairly clear. Short `if` and loop bodies go on their own indented line. Long lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments are aligned, with a single space before `//`. Initialiser lists are reflowed into aligned columns. I prefer letting the tool own this over hand-editing each spot. A hand pass would bring back the same inconsistency the next time someone edits the file. The one-line guards might look worth keeping for compactness, but mixing both forms is exactly what causes the churn.

Some results need a careful look. The nested ternary in `ApplyKey` that picks among `module.faults.silent`, `twice` and `hidden` gets its `?` operators aligned, which adds spaces after `"silent"`. That is only whitespace. `kWords` is re-laid into three columns. Its eight entries have to stay the same and keep the same boolean values, because `ParseFlag` depends on them. The same check applies to the ten `kParamKeys` entries, to the `Faults` members and their defaults, and to the `Malformed` enumerators. In the tests, the table of value cases becomes one entry per line and the range-for over pairs wraps. The GBK byte string `"\xD2\xBB\xBA\xC5"` and the Chinese literals must come through untouched.

The header declaration of `LoadModuleFile` has to be wrapped the same way as its definition so the two still read alike. Every namespace-closing comment in the changed files moves to one space. Other files in the project probably need the same pass. I still need to check whether a formatter configuration file is committed and matches these rules. If one is, a continuous-integration formatting check would keep this from coming back.

This cannot change any behaviour. No condition, bound or message text changes. `ParseCount` still rejects empty input, input longer than 7 characters, and any non-digit. `Trim` still strips space, tab and carriage return. `NthUsableAddress` still skips addresses whose low byte is 0 or 0xff. Every `ConfigError` message reads the same as before.

No new test is needed. The existing suites are the check. The value-rule cases, the CSV round trip, the apply-plan tests and the module-file loading must all pass without any edit to what they expect. It also helps to run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.